The memory and file streams each work out a seek target on their own, and they disagree on overflow. The memory stream clamps an overflowing seek to the 64-bit limit and moves there. Both streams should compute targets the same way, and a seek that 64 bits cannot hold should leave the memory stream's position where it is.

Today TKSTMemoryStream::Seek and TKSTFileStream::Seek each switch on the origin to pick a base (0, position_, or the end) and add the offset with __builtin_add_overflow. The memory stream saturates to INT64_MIN or INT64_MAX when the add overflows, so it lands at an extreme position. The file stream returns -1 on overflow, on a negative target, or on an unknown origin. I'll put the origin switch and the checked add in one protected static helper on the shared TKSTStream base. It takes offset, origin, current and end, and returns an empty optional for an unknown origin or an overflow. Each stream keeps its own policy on top. The memory stream leaves position_ alone on empty. The file stream returns -1 on empty or a negative target, and calls GetSize only when the origin is soFromEnd.

The memory stream's header comment has to say that an overflowing target leaves the position alone. The existing tests expect saturation and must change. They should seek INT64_MAX from 10 and INT64_MIN from -10 with soFromCurrent, and check that the position stays 10 and -10.